Two layout-window test files each carry their own identical copy of the sixteen text-box names of the typed layout form. If the form's box names change, both copies must be edited in step. The tests should draw on a single shared list of box names instead.

Two test sources each declare a file-local `const char* const kBoxes[16]` inside an anonymous namespace. It lists the typed layout form's boxes in address-part order: name, address 1–3, town, county, postcode and ref, each with a "from" and a "length" box. The copies match exactly, so any rename on the form means editing both and hoping they stay aligned. The shared test helper header already provides `ctl`, `typeInto` and the `LayoutWindowsTest` fixture to both files. The list belongs there too, as an `inline constexpr` array in `qv::console::testing`. That gives one definition across translation units with no ODR trouble.

Each test file then drops its local array and takes the shared one in with a using-declaration, next to `ctl`. The mixed casing, `txtNameLength` beside `txtNamefrom` and `txtNamelength`-style names, must be copied exactly, because lookups go by object name. The matching `kLabels` array stays local to its one file, since nothing else uses it. No test behaviour should change. The existing tests that walk the boxes by index still pin down the order and the names.